A data grid that is hidden, such as one on a background tab or in a window still being built, still measures every value to size its columns on each model reset. It also redoes its layout whenever its caption changes. That work is wasted. It should happen once the grid is actually shown.

Today the modelReset handler in the DataGrid constructor calls sizeColumns unconditionally. sizeColumns fits each column to its caption and values, within a kWidestColumnChars limit. setCaption likewise calls updateGeometries right away. For a grid nobody can see, that measurement buys nothing. It probably costs a lot when many rows arrive or several hidden grids reset at once. I considered a deferred timer, but it would still fire while the grid is hidden. Instead I gate both on isVisible() and record what was skipped in two flags, m_sizePending and m_geometriesPending, declared in the header. A showEvent override then does the owed work before handing on to QTableView::showEvent. syncFromDataControl still runs on every reset, because it is not about layout.

There are edge cases. Several resets while the grid is hidden must collapse into a single sizing on show. A caption change while hidden must still emit captionChanged immediately. Tests should check that a hidden grid's column widths are unchanged after a reset and are sized once it is shown. They should also check that a visible grid behaves as before.